When a header double-click fits a column in the rule window's grids, that width stays when the window is later opened for a different configuration. The widths suit the old configuration's texts, not the new one's. Fitted widths should stay while the same configuration is reopened and go back to the usual widths when another configuration is opened.

Today prepareGrids clears both copy-valid flags, shows the first page and makes the first data cell of each grid current. It does nothing about column widths. A width fitted by double-clicking a header is sized to the texts of one configuration. Reopening the window for a different configuration leaves that width on the grids, so columns may be far too wide or may cut text off. Resetting widths on every opening would also be wrong, because fitting the columns of the same configuration again each time would be tiresome.

So I add a QString m_widthsFolder that remembers which configuration the widths belong to. In prepareGrids I compare it with m_session.configuration().folder. When they differ I store the new folder and call resetColumnWidths on each grid. That method probably needs adding or checking on RuleGrid. On the first opening the member is empty, so the reset runs once, which should be harmless. The header comment of prepareGrids gets a note about this. A test should fit several columns on both pages and reopen the same configuration to check the widths stay. It should then open another project and check the usual widths return.